When a chart wall is translucent and not marked transparent, and its picture has filters but no image of its own, the filters are never applied. The wall's end-of-blend step only closes the blend. Shapes are getting the same behaviour, and walls should match them: the picture's filters should act on the area the wall covers on the canvas, on canvases that blend by alpha as well as those that don't. A wall with its own picture image should keep filtering that image and leave the blended area alone. A failed drawing must still close the blend cleanly.

Today there are three places where a wall starts blending: TCustomChartWall::TryDrawWall, TChartWalls::BeginBlend and TChartWalls::DrawBottomWall. Each one works out a rectangle only when the canvas lacks alpha support. Otherwise it passes ZelZeroRectF, and then it calls BeginBlending with the wall's transparency. DoEndBlending just calls EndBlending. Its own comment says the filters have nothing to work on because the canvas hands out no blend bitmap. So a translucent wall with filters but no image comes out unfiltered.

The shape code is gaining a helper, ZelFilterBlendedArea. It reads the canvas pixels inside a given area, runs the picture's filters over them and writes the result back. It returns early when the picture has an image of its own or has no filters. That gives me something to work on, but it needs the blended area, including on alpha canvases, where today nobody computes it. So the area has to be computed every time, and only the rectangle handed to BeginBlending should depend on GetSupportsAlpha. I don't want three copies of that choice, so I'll add BeginWallBlend(Area). It remembers the area in a new member, IBlendArea, and begins the blend with either ZelZeroRectF or the area. All three call sites compute their polygon or RectFromRectZ rectangle unconditionally and call it. DoEndBlending can then filter IBlendArea before ending the blend. I could have made the canvas expose a blend bitmap instead, but that goes against how the canvas is described as working. Reading back canvas pixels is the approach shapes are taking, so walls should use it too.

DoEndBlending filters only when the wall is not transparent, and it uses ExistingPicture() so that it doesn't create a picture just to check for filters. The filter step can throw. If it does, the blend must still be ended before the exception is rethrown, or the transparency stack is left unbalanced. I'll wrap the filter call, end the blend in the catch, and rethrow.

The scope guard TBlendScope needs care. Its destructor runs both after normal drawing and while an exception from drawing unwinds. Filtering a half-drawn wall makes no sense, and a filter that threw during unwinding would terminate the program. So DoEndBlending gets a Filter flag, defaulting to true. The guard records std::uncaught_exceptions() when it is built and passes Filter only when the count is unchanged at destruction. A failed drawing therefore just closes the blend. On the normal path a filter exception should propagate, so the destructor must be noexcept(false). The header declaration changes along with the new member and method.

There are edge cases to keep in mind. In TryDrawWall the chart is reached through a dynamic_cast of FParent, while BeginWallBlend uses FParent->GetCanvas() directly. These are the same object, so that is fine. Computing the polygon on alpha canvases costs a few position calculations per wall, which is negligible. Areas partly off the canvas are clamped to non-negative positions by the helper, and empty ones are skipped.

A test should install a counting filter on the back wall's picture. With the wall set opaque, no area should be filtered. At transparency 50, exactly one area should be filtered, and its size should match the back wall's rectangle. The canvas transparency stack depth should also be back to zero. Once the picture is given a size of its own, the counting filter should see that picture's size rather than another blended area, which shows that the image path is the one doing the filtering.